The satellite menu's scan keys have no test coverage. A and S should both start the scan, in upper or lower case. After the scan stops, S should send one extra CAT off command that A does not. Nothing currently guards this difference, so a regression could slip through unnoticed. A test should pin it down.

The menu tests drive satelliteMenu with a fake rig: a drive holding SATDATA.DAT, a serial port that records events such as "open 1", "close", and the CAT off write "write 80 80 80 80 80", and a terminal that takes typed keys. The existing test covers drawing, the clock, ignored keys and quitting. The scan keys are not covered. The expected behaviour is that a scan sends two CAT offs, S sends one more once the scan stops, and Q sends its own. That gives three for A and four for S, whatever the case of the letter.

I'll write one table-driven test over "a", "A", "s" and "S", with a SCOPED_TRACE per case. Each case rewrites SATDATA.DAT with 24 default lines and clears the serial events, since the fixture is shared. It types the key, then "S", then "q". The "S" keypress probably stops the scan, though I should check how the scan loop reads keys. I'll count the CAT off writes rather than compare the full event sequence, because the opens, closes and timing writes would make an exact list brittle. The test also asserts that every typed key was consumed.